The name check rejects programs that use enums, `Option` and `Result` as values or take values apart with patterns. `Farbe::Rot`, `None`, `Some(x)`, `Form::Kreis(r)` and struct-like variant literals are reported as unknown names (E0425) or undeclared structs (E0422). Names bound inside patterns such as `Some(x)` in a `match` arm, an arm guard, `if let`, `while let` or a destructuring `let` are not visible where they should be. These programs should pass name resolution. Bindings should be in scope exactly where Rust puts them, and a missing variant of a known enum should be reported as E0599.

Right now `namenIn` only knows three kinds of names. A `Name` is accepted if a `let` in `sicht` binds it or `konstante` finds it, and otherwise it gets E0425. An `Aufruf` checks for a local variable and then for stream paths. A `Strukturliteral` must be a key in `programm_.strukturen`, or it gets E0422. Enum variants and the built-in `Some`/`None`/`Ok`/`Err` fit none of these, so every use of them fails here, before the type check ever sees them. The type checker is learning to type variants, tuples, `if let`, `while let`, `let` patterns and `?`, so this pass has to stop blocking them.

For value positions I'll ask `varianteFinden` before giving up. If it finds a variant, the name is fine: a bare `Name` just returns, and an `Aufruf` still walks its arguments with `kinder(0)`. If it finds nothing, I call `varianteVerlangen` first so that `Enum::Unbekannt` on a real enum reports E0599 rather than a vague E0425. I expect that reporting stops at the first error, so E0599 wins when it applies, but I should confirm how `typfehler::melden` behaves. In `Aufruf` a local variable still shadows a variant name, which is why the variant lookup is guarded by `!variable`. Struct literals get the same fallback, so `Form::Rechteck { .. }` is accepted.

Patterns need their own walk rather than `namenIn`. The old `match` handling bound only a plain name without `::` and sent everything else through `namenIn`. That means `Some(x)` looks up `x` as if it were a use and fails. A dedicated `musterNamen` that pushes each binding into `sicht` replaces that. The scoping follows Rust in each construct. A guard (`Waechter`) sees the pattern's bindings. In `if let` the scrutinee is resolved before the bindings exist, the then-branch sees them, and `sicht.resize(marke)` drops them before the else-branch. `while let` also resolves its scrutinee first and the body sees the bindings. It then breaks out of the switch instead of returning, probably so that whatever reset follows the switch applies. In a pattern `let`, the initializer and any `else` block are resolved without the new names. Only after the reset are the pattern's names pushed, and they are deliberately not popped, so they stay visible for the rest of the block. The type annotation goes through `typAus`.

Other work goes with this. The parser has to produce `LetMuster`, `IfLet`, `WhileLet`, `Waechter` and the pattern nodes, and it has to read enums with their `derive` attributes. The type checker needs matching cases. It also needs the variant helpers that I declare in the header.

Tests should cover several things:
- `let (a, b) = t;` followed by a use of `a`
- `if let Some(x) = o { x } else { x }`, which must reject the second `x`
- a guard that uses its binding
- `while let Some(v) = it.next()`
- `let Some(v) = o else { return; };` with `v` used afterwards
- a bare `None`
- E0599 on a misspelled variant of a declared enum

A local variable named like a variant should still be treated as the variable.